A paused tidy or translate job does not really pause the chunk work that is already running. Each chunk's thread keeps sending requests to the model, even after the job has given up waiting on it, because the exchange never asks the job anything. When two replies in a row cannot be read, the job gets the chunk's own texts back with no sign that they are a fallback, so a translating job cannot tell them from a real translation. Pauses should hold the next request, abandoned chunks should send nothing more, and unreadable-reply fallbacks should be recognisable.

Right now tidy_chunk loops over kAttempts calls to complete_once. A model error is remembered in last_model_error. An unreadable reply just moves on to the next attempt. At the end the function returns that error, or local_fallback_cues(cues) as a plain vector of ModelCue. The client overload wraps request_ai_completion in a CompletionCall and captures only the client and site_name. So once the chunk's thread starts, nothing stops it. The caller also gets the fallback in exactly the same shape as a good model answer, and the reply that failed to parse is lost.

I'll have the function return a ChunkAnswer that holds the cues plus an optional unreadable_reply. When parsing fails I move the reply into last_reply. The fallback path returns it, and the success path returns std::nullopt. The model-error path is unchanged: it still wins over the fallback. For leave to send, I add a MaySend callback to the client overload, with an empty default. The call lambda checks it before each request. A refusal returns kCancelledText from common/job_control.hpp. It then flows through complete_once like any other failure; I should check how complete_once and the retry loop treat that text. The thread could read the job's cancel or pause flags itself. I'm not doing that, because those flags belong to job state that an abandoned thread must not touch. A callback keeps the exchange unaware of the job. The sender side then implements it over the chunk channel, and the job answers while it holds pauses.

Every caller of the function and every test expectation has to move to ChunkAnswer. Tests should pin down three things. The last unreadable reply is kept, including when a thinking error made the last attempt take a second request. Success carries no reply. A refused leave ends the exchange with "已取消" after asking exactly once, so no request is sent.